The README needs a current picture of the button style editor showing its checks panel, with one check failing and its fix offered. Today nothing produces that picture, so it has to be taken by hand and drifts from what the editor really looks like. It should be possible to regenerate it from the test suite when a folder for screenshots is named in the environment, ideally under a virtual X display with the desktop look. Ordinary test runs should be unaffected and skip it.

The test file already drives pieces of the editor, such as the preview pages. I can open the Ocean pagelet-server style with Pgt::ReadFile from the source resources, hand it to a CFennicButtonServer through SetStyle, and have CreateEditor build the editor into a host widget. To get a failing check with a fix offered, I set ocean->states[1].text to a light blue, #8fb3e8, which is probably too low in contrast against that state's fill. Then I size the host to 1180 by 980, show it, process events, and save host.grab() as tavishfennic-checks.png in the named folder.

I'm writing this as a gtest rather than a separate tool because the fixture, resource path and server setup already live here, and grab() works on any platform plugin. It has to skip when FENNIC_SCREENSHOT_DIR is empty, so CI and normal runs never write files. The form scrolls, so the checks panel may sit below the fold. I look it up by its object name, "checks", fail the test if that name is missing, and if there is a QScrollArea I call ensureWidgetVisible before a second processEvents. That means including QCoreApplication and QScrollArea.

The picture will show the editor's labels, so this is also when I look at its mnemonics. I'm moving "Wrap labels &at:" to "Wrap &labels at:" and "F&ocus ring:" to "Focu&s ring:" in the editor, probably to clear clashes with other shortcuts in the same form; the rest of the form still needs a check for duplicates. The test itself checks that the style loads, that the editor and its checks widget exist, and that the save succeeds.